The shell tests have grown wordy and overlap each other. The table-driven cases declare a local struct each time and read every field through a prefix. Separate test cases cover what is really one story: a fresh popover on each opening, and the popover opening as a window when there is no tray. Several assertions pin incidental details rather than behaviour, such as the terms window's title and exact pixel size. I want the same behaviour covered in fewer, tighter tests that are easier to read, and that break only when behaviour changes.

The terms-version test and the icon test each declare a small `Case` struct with two fields and loop over a braced list of `Case{...}` values. The body then refers to `c.stored`, `c.agreed` and `c.active` throughout. Each case is just a value paired with an expected flag, so a `std::pair` alias, a const array of cases and a structured binding (`[stored, agreed]`, `[stored, active]`) say the same thing with less noise. The loop bodies then read as plain statements about `stored` and `agreed`. For the NaN case, `NAN` reads better in a brace list than `std::nan("")`. The file probably already pulls in `<cmath>` for `std::nan`, but I need to check that the macro is available. The values and expectations stay exactly as they are: no stored version, the exact version, an older one and one with a trailing space for terms, and absent, 0, 0.5, -3, NaN and 14 for the limit.

Some assertions in those loops check wiring rather than the behaviour named in the test. `AppDelegate::sharedUpdaterController` has nothing to do with which terms version skips the terms window. In the icon test, the status item's `dotHidden` already expresses whether the dot shows, so also checking `delegate->customVRAMDot().hidden` duplicates it. I keep `AppDelegate::shared` and the accessory-call count, which belong to launching. If the updater wiring needs coverage, it belongs in a launch test of its own, and I should check whether one exists.

`EveryOpeningGetsAFreshPopover` and `WithoutATrayThePopoverOpensAsAWindow` both launch with agreed terms and look at the popover. I fold the second into the first. After the fresh-popover checks, I set `trayAvailable = false` and launch again, then expect the popover shown and the status item's image empty. The comment there says that without a tray the popover opens at launch, as a window. The combined name says both things. The risk is state left over from the first half. `launch` has to rebuild the delegate cleanly, which the loop in the terms test already relies on when it relaunches repeatedly, so that seems fine.

In the agree/decline test, I drop the exact title string, the width of 500 and the minimum height of 440. What matters is that the window is titled and closable only and cannot be resized. The flag mask and the minimum-equals-maximum check still pin that. The pixel sizes would break on any layout tweak without any behaviour changing. After Return agrees, `EXPECT_TRUE(statusItem)` is redundant, because `afterStatusItem` equal to `{true}` can only hold once the status item has been installed and the launch's work has run after it. A comment on that line says as much.

The other test files are getting the same treatment. The apply-flow tests inline a helper and merge the approval-tick cases. The content-view tests fold the bar, figures, checkmarks and tooltip into one. The end-to-end test drops intermediate checks it does not need. So this file follows the same direction rather than standing alone.

After the edit, the tests should still pin the following. Only the exact terms string skips the terms window. The stored agreed-flag is never consulted. Only a positive, finite limit lights the icon, label and dot. Every opening builds a popover with fresh model state. Without a tray the popover shows as a window at launch with no image. Agreeing stores the version and the flag, then installs the status item before the launch work, with no termination.